When UTF-8 text has bytes that aren't valid UTF-8 beyond the stretch the encoding was decided on, the converter quietly writes each broken sequence as "?". The person converting it never learns about this. The conversion result should report how many sequences were replaced, and the notice should say so.

Today the decoder writes each broken UTF-8 sequence as one '?' and keeps no count. Nothing reaches the document writer or the run report, so the only notice is the missing-font advice. The decoder is the only place that sees a sequence break, so I'm giving it a counter and exposing it through the reader. The reader returns zero when it isn't decoding. The writer in this file already holds a reference into the run report for missing characters, so I'm adding a reference for broken sequences the same way: DocumentParts gets the field, the constructor binds it, and after the read loop the writer stores the reader's count before calling close(). Reading the count once at the end is simpler than updating it per line.

Elsewhere, RunReport needs the field and ConvertToPDF needs to pass it through. ConversionResult carries the count, and run() appends the sentence to the notice on its own line, with singular or plural wording. The test should place broken bytes far past the decided stretch and expect a count of 2, the exact notice text, and "(? and ?) Tj" in the output. For a clean file it should expect zero and an empty notice.